When an asset's sub-portfolio or management mode changes in its settings, the automatic deposits that fund its purchases stay where they were. The old sub-portfolio then shows cash that is not really there, and the new one shows the purchases' cost with nothing paying for it. The deposits should move with their purchases.

Right now saveAssetSettings writes the asset's new sub-portfolio and mode and goes no further. Each BUY's automatic deposit keeps the sub-portfolio it was given when the purchase was recorded. The purchases, though, now count somewhere else: in GLOBAL mode they follow the asset's sub-portfolio, and in GRANULAR they probably count wherever each transaction says. So cash and cost end up in different places. The purchases move in two cases: the mode changes, or the mode stays GLOBAL and the sub-portfolio changes. Changing only the sub-portfolio while the asset is GRANULAR leaves them where they are. In either moving case I reload the asset with requireAsset. For each BUY in loadAssetHistory I ask funding::fundingSubPortfolioId where it now belongs and call funding::moveFundingDeposits with clock.now. I reuse those helpers rather than work out the target myself, so the rule stays in one place.

The test needs a few checks. First, saving before any purchase exists leaves no funded row. After a purchase, moving from s1 to s2 carries its deposit to s2. Switching to GRANULAR leaves the deposit with no sub-portfolio, because the purchase names none. Going back to GLOBAL with s1 brings it back. A hand-made deposit must never move. Last, s1's net-worth cash should be just that deposit, 7.